The tests that change the time zone or run a helper program each do it by hand. The clock test saves `TZ`, sets it, calls `tzset`, and restores it in two separate places. If the test stops early, another zone can leak into later tests. The probe runner repeats the same start, wait, kill-on-timeout and exit-code code that other test files also copy. I want zone changes to undo themselves when the scope ends, and child-program runs to go through one shared routine. The probe's output, complaints and exit reporting should stay as they are.

In `KnownInstantsWhateverTheTimeZone`, the test reads `TZ` with `getenv` and keeps a copy. For each zone it calls `setenv` and `tzset`. After the loop it restores the old value, or unsets it, and calls `tzset` again. Then it switches to Asia/Kathmandu for the real-clock check and repeats the same restore at the end. That is two hand-written restores in one test, and any early exit skips them, leaving later tests in a foreign zone. Other test files do the same thing: the `SysUtils` clock test sets Kiritimati and then just unsets `TZ`, so it loses whatever value was there before.

I will use one scoped guard for the environment variable instead. On construction it sets the value and resets the C library's zone state. On destruction it restores or removes the old value and resets the zone state again. Inside the zone loop, each iteration gets its own guard, so the restore happens per zone. The guard for the real-clock part lives until the end of the test, which replaces the trailing restore. `cstdlib` is then no longer needed here.

`RunProbe` builds a `QProcess` itself. It forwards the child's stderr to ours, waits up to 60000 ms, and kills the child on timeout. It reports the exit code, or -1 when the exit was not normal. The beamgauge tests had almost the same block, with a 30000 ms wait and their own `TRun` struct, and the process tests carry their own polling and `/proc` helpers. One shared run routine returning out, err, exitCode and finished removes that duplication. I pass 60000 explicitly because the default is probably the shorter bound the beamgauge runner used. I still need to confirm that the shared routine maps an abnormal exit to -1, as both old copies did, so that `printed["exit"]` keeps its meaning.

One difference is that the routine captures stderr instead of forwarding it. To keep the probe's complaints in the test log, I write `run.err` to `std::cerr` after the run. That output now arrives all at once after the child ends, rather than interleaved with it, which is acceptable for a log. On timeout the function still returns an empty map, as before. Stdout parsing is unchanged: split on newline, and key each line by the text before the first space, using only lines where that space is not at the start. The `QProcess` include goes, and `iostream` comes in.

The existing assertions should pin the behaviour. The known instants must hold in every zone, and the real clock must land within 5 seconds of the computed expectation. It is also worth checking that `TZ` is back to its earlier value after the test.